The mail shell file defines its own private adapter class that forwards every workspace-state repository call to the concrete mail repository. Each new repository operation the workspace state needs means editing this hand-written forwarding class, and the adaptation lives inside UI code where other callers or tests cannot reuse it. I want the shell to get its workspace-state repository through a shared, reusable adaptation of the mail repository, so the shell file stops carrying a duplicate forwarding layer and behaves exactly as it does today.

Right now `RepositoryBridge` sits in an anonymous-scope section of the shell source. It holds a `std::shared_ptr<MailRepository>` and overrides each `MailShellRepository` method: listAccounts, listInbox, listFolderMessages, listFolders, getMessage, setMessageRead, downloadAttachment and getAnalytics. Each one simply forwards, moving the string arguments through, except that listInbox passes its cursor by copy. The `MailShell` constructor builds it with `std::make_shared<RepositoryBridge>(repo)` and passes it to `MailShellState::create` together with the navigator and the locale lambda. Nothing in the bridge is specific to the shell widget. It is pure glue between two repository interfaces, so it belongs next to those interfaces and not in a GTK file.

I'll replace the local class with a call to a shared factory, `mailShellRepository(repo)`, which returns whatever `MailShellState::create` expects, presumably a `std::shared_ptr<MailShellRepository>`. The factory has to be declared in a header this file already includes, or I add the include. The adapter it builds must keep the same argument-moving semantics and the same set of overrides. I'm choosing a free factory over making `MailRepository` inherit `MailShellRepository` directly, because that would couple the data layer to the workspace-state interface. The construction of `repo` stays as it is: it falls back to a new `MailRepository` over `scope->api` when `scope->mailRepository` is null. The drawer closer and navigator setup also stay untouched.

For tests, I want a check that the factory's result forwards every method to the underlying repository with unchanged arguments, especially `cursor` and `isRead`. I also want to confirm that the adapter keeps the shared repository alive after the caller drops its own pointer. Any other place that defines a similar bridge probably needs a look so it can switch to the shared factory.